Live score recording slows down as a take gets longer. Placing each new bar re-adds the widths of every bar before it. Tie handling also searches every tie chain ever made, even chains that ended many bars ago. In long sessions the work per bar keeps growing. Placement and ties should cost about the same per bar however long the take runs, and bars must still land exactly where they do now.

Today `xOfBar` is const and loops from bar 0 to `index` over `barsCopy`, summing widths, so each placement is linear in the take's length. `extendTieChains` scans every chain and every entry to find a continuation in bar `b`. I'll keep a prefix-sum vector `widthSums` that is valid up to `summedBars`. `xOfBar` extends the sums lazily, and the cached prefix is cut back whenever a width changes. That happens when the first bar resets the copy (`widthChanged(0)`) and when a finished bar's entry is overwritten (`widthChanged(b)`). A full Fenwick tree would be overkill, since only the newest bars change. `xOfBar` loses its const, and `index` must be clamped to the copy's size, as the old loop bound did.

For ties I'll keep `liveChains`, which holds the indices of chains whose last entry is in bar k-1 or later. Older ones are dropped and never looked at again. They are cleared on reset. A randomized test should mix growing lists with returned finished bars carrying new widths, then check each new sheet's x against a plain sum.